When the browser game's picture stays still, the page leaves the display's frames and a timer calls one pass per call. It still wakes about 60 times a second to do almost nothing. A key or touch arriving then waits for the timer to fire. The still page should wake less often and still give the game its 60 passes a second, and input should be handled at once.

Today BrowserFrame asks PassDue whether a pass is due, runs at most one RunPass, and then lets PlanNextCall choose the next call. Once a pass has left the canvas unchanged often enough (kStillPassesBeforeTimer), that choice is a timer set for pacer.nextMs. So a still page costs one wakeup per period. I want a call on the timer to run the pass after it as well. That halves the wakeups while the pass count stays the same. The second pass runs only when the first left Presented() unchanged, the game has not ended, and no hold from the system is active (NowMs() compared with HoldUntilMs()). Otherwise I would run a pass through a pause or after the end. NextPassNow moves nextMs forward one period and reports whether we are on the timer, so the pacer's books stay right. That is better than calling RunPass twice by hand.

Input is the other half. BrowserInput gains a wake callback that fires from the listeners. When WakeForInput says the timer was in charge, I pause the main loop, switch back to display frames with an empty NextCall, and resume. WakeForInput clears started, so the first frame runs a pass at once even though nextMs was two periods away. I must return early if the game has finished. The test should check about 60 passes in roughly 30 calls over a second, and check that input wakes the page only once and that the next pass is due right away.